Writing 32-bit float WAV output is slower than it needs to be. Every block goes through a per-sample conversion into a scratch buffer, even on little-endian machines where the samples are already laid out as the file stores them. Float output should go straight to the sink where possible.

Right now WavWriter::write always resizes the scratch vector bytes to count times sampleBytes. It then switches on samples to encode each float into it and hands the buffer to sink. For WavSamples::Float32 the encoding produces the little-endian IEEE bytes the file format wants. On a little-endian host those bytes are identical to the input floats. The copy is pure overhead and also makes the buffer grow to the size of the largest block. I can check std::endian::native (hence including <bit>) and pass `in` to sink.write directly with count * sizeof(float) bytes. That is cheaper than special-casing the switch or adding a memcpy into bytes. Big-endian hosts and the integer formats still take the existing conversion path.

The early return means the frame counter would be skipped. So I'm moving `written += frames` to the top, before either path, so that finish and header still see the right total. This only holds if sink.write accepts an untyped pointer, which probably needs a look. The reader side gets a similar mono fast path using std::copy_n. A test should write float output through both paths, compare the bytes against the encoded form, and check that the frame count in the header is right after several write calls.